The call that builds the futures conversion path and query wraps its arguments at an awkward spot: the first value sits on the format-string line and the rest spill onto the next. Reflow it so the arguments read as one group and match the surrounding style, with no change in behaviour.

In formatFuturesPathAndQuery, the formatHostString call places lowerTicker.c_str() on the same line as the long format string, then wraps future and the futuresModel call onto a continuation line. Splitting the argument list mid-way makes it harder to match each %s to its value, and it probably breaks the project's formatter line-length convention. I keep the format string alone on the first line and put all three substitution values together on the continuation line, aligned under the opening parenthesis. That keeps the ticker, future and model values in the same order as the three placeholders.

This is purely a layout change. The format string, argument order and the fallback of future to an empty string when futuresTarget is null all stay the same, so the generated path is identical. No test needs to change. Any existing test that checks the exact query string, including the null futuresTarget case, should still pass unchanged.